The descriptor table stays writable for as long as the bare-metal program runs, so a stray write from the program can corrupt the segments or tasks. Once paging is on, it should become read-only, and the double-fault task must still work. The interrupted program's flags should also be reported.

Right now the descriptor table is a plain array. It holds null, flat code, flat data, the program task at 0x18, the double-fault task at 0x20, and the C library's thread slots from slot 6 on. To make it read-only I have to look at what the processor itself writes there. It sets the accessed bit when a segment is loaded, so I mark flat code, flat data and the thread segments as accessed from the start. A task switch marks the incoming task's descriptor busy, so the double-fault task's slot has to stay writable. I move that slot to the end of the table, which puts it at 0x48, and align the table so that only that last slot spills onto a second page. Then protectDescriptorTable makes only the first page read-only. A static_assert pins down that layout.

The header declares protectDescriptorTable and the new selector, and startup calls it after paging is on. I also add flags to InterruptedProgram, probably read from the program task's saved state for the double-fault reporter. A test should check three things: a double fault still switches tasks once the table is protected, the C library's thread segments still load, and a write to the table faults.